Today jointrix-calc only prints one report to the standard output, as text or HTML. Users want two more things from the command line. The first is a calculation sheet saved to a file, in PDF, ODT, HTML or plain text, chosen by the file's extension. The second is a table of many combinations, with lists or ranges of form, grade, electrode, thickness and length, as CSV or JSON Lines, written to the standard output or to a file. Both have to work headless, under cron or in CI. A failed or partial write must never leave a truncated file in place of an older one, and must exit with the write-error status.

At present main builds a QCoreApplication on the stack and hands the parsed options to run. That function lays out one QTextDocument report and writes it through writeOut to the standard output. A core application is enough there, and the comment in main explains why: it loads no platform plugin whatever the user's Qt settings are. The parser now fills in output, sheetFormat and table on Options. So run has to send those cases elsewhere before it reaches the report path, and that existing path stays as it is.

For the sheet I use runSheet. It computes the calculation with sheet::calculate, builds the document with sheet::makeDocument, and saves it with sheet::save, passing the path and the format taken from the extension. A failed save reports the quoted file name and the error and returns ExitWriteError. Otherwise the status follows the calculation itself: ExitComplete when the result is ok, ExitCalculationError when it is not. A sheet that records a failed check is still a written file, but the exit code should tell scripts how the calculation went.

The table goes through runTable. Rows are produced while they are written, and a large table can fail partway through. On the standard output I pass stdout to batch::write and map a failure to ExitWriteError. The message names "to the standard output". For a file I don't open it directly. I use QSaveFile, which only replaces the target on commit, so a broken write leaves any older file untouched. One trap: QSaveFile buffers, so the last piece may still be in memory when batch::write returns. I flush explicitly and check the result before calling commit. On any failure I report file.errorString() and cancel the write.

PDF is the awkward case. A PDF embeds fonts, and fonts need a QGuiApplication, but the core application was chosen on purpose so the tool runs anywhere. I considered always building a QGuiApplication. That would bring back the dependence on the platform plugin and on the user's QT_QPA_PLATFORM for every report. Instead I keep the core application until parsing is done. Only when sheetFormat is Pdf do I destroy it, force QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Holding the application in a unique_ptr makes that swap possible. Under cron or in CI, XDG_RUNTIME_DIR is often unset and the GUI application warns about it. In that case I create a QTemporaryDir and point the variable at it. The dir lives in an optional declared before the app pointer, so it is destroyed after the application that may use it. If the temporary dir is not valid I leave the variable alone and accept the warning. The other formats (ODT, HTML, text) keep the core application and still set the default font the way run does now, probably inside the sheet code.

Other pieces have to change with this. Options needs the new fields and the Csv and JsonLines formats. The parser needs --output and --table, and must reject mixed options such as --format together with a sheet, or an unknown extension. The batch and sheet modules have to exist with the write and save functions used here. The Hf and Lf bounds now come from weld's ranges, so the parser and the table agree.

The tests should pin down several things. A table written to a full device, and a large table written into a broken pipe, must both give the write-error status. A table or sheet file must be written correctly for each format. A failed table write into an existing file must leave the old contents intact. A PDF must come out under any QT_QPA_PLATFORM with no stderr noise, including when XDG_RUNTIME_DIR is unset. The usage errors for bad ranges, unknown extensions and tables over the row limit also need cases.